On a desktop scaled to 2.0 the editor window opens at twice the size, but its context menu (and probably the other self-drawn windows such as value boxes and the message box) still opens at 1.0 size. The menu looks tiny beside the editor, and its placement near screen edges is worked out from unscaled sizes. Menus and dialogs should be drawn at the scale of the editor window they belong to. The end-to-end input tests should check that context-menu choices still apply and are stored on a 2.0 desktop, not only at 1.0.

Today the editor window records a Scale and a logical size, and its edit boxes draw logical pixels through canvasOf. Menu panels and dialogs are created and painted differently. repaintOwnDrawn paints panels and dialogs into a plain DamageCanvas over the record's device pixels, so a MenuPanel's layout in logical pixels ends up on screen one to one. openPopupLevel clamps the menu against the screen edge using panel->width() and height() as if they were device pixels. On a 2.0 desktop the editor doubles and its menu does not.

In the window layer I want every self-drawn top-level window to carry a scale, just as editor windows do. A helper that creates a panel window from a screen corner, a logical size and a Scale can size the X window to scale.device(size) and store scale and logicalSize in the record. Then repaintOwnDrawn can route panels and dialogs through canvasOf like the edit box. The menu takes its scale from popup_->owner through a lookup that returns 1.0 for a window that is gone or unscaled, so the worst case is the old behaviour and never a crash. Edge clamping must use device sizes. runDialog needs the owner passed in so dialogs pick up its scale too. I prefer this to scaling the MenuPanel layout itself, because the panel and its itemTop stay logical, and that is what hit-testing and the tests already rely on. Submenu placement from the parent level's origin probably also has to be in device pixels.

The input test file drives real clicks. Its itemOf and submenuOrigin helpers compute screen points from MenuPanel's logical layout, so they have to scale every offset through scale().device. That makes them non-static member functions that read the fixture's scale. Offsets are converted piece by piece, for example device(width) minus device(3), to match how the windows place things. The context-menu test then moves from TEST_F to TEST_P on DesktopScaleTest. The INSTANTIATE_TEST_SUITE_P call moves after it, though both parameter values (4 and 8, named 100 and 200) would cover it wherever the call stands. The header comment should now say that menus open twice as large too.

On the windows side, a pixel comparison should accept an exact match at 1.0. At a scale it should check that each logical pixel's device cell averages close to the 1.0 picture, and that text is truly rendered at the finer scale and not just enlarged. The input test pins down the behaviour: choices clicked at scaled positions apply, are reported and are stored.